The payment selection dialog stays open when the till opens an order or resets the sale underneath it. This can happen when the same order is reopened after it turns out to be paid already. Pressing "OK + Betalen" then settles rows the back end has already handled. The dialog should close whenever the sale it was opened for is no longer the one on the till.

TfrmPaymentTypes holds the payment rows of the sale it was opened for. Its constructor only wires dmMain->OnOrderPaymentAdded and OnOrderPaymentAddedError, and the destructor clears those two callbacks. Nothing tells the dialog when the desk opens an order or resets the sale, so it stays up with stale rows. The case that matters most is the commit path that finds the order already paid. It resets the till and loads the same order again. A check on the order id would not catch that, so I close on any TOrderIdMessage and on any TTilloraIsReset. I do not compare ids.

I subscribe through TMsg in the constructor and keep both handles in new int members that start at -1. The destructor unsubscribes both, so a freed dialog gets no more calls. The shared lambda closes only if the dialog is not hidden, which keeps a second message from calling Close again. Closing goes through TFormBase, which should also bring the owner's mask down, though that path still needs a look. A test should open the dialog, send each of the two messages, and check that it is gone. It should also free a dialog and then send both messages, to show that no handler fires.